When a UCI "position ... moves" command contains an illegal move, the engine currently throws away the whole command and keeps the old position. GUIs expect the moves before the first illegal one to be applied, with the rest reported. The engine should behave that way.

Today the handler applies the moves from the "moves" list one at a time to the candidate position. On the first one that MakeMove rejects, it returns with "illegal move ...; position not changed". m_position then keeps whatever it held before, and StopSearch is never reached. That is stricter than GUIs assume. A list like "e2e4 e7e5 g1f3 zzzz b8c6" should leave the engine after 2. Nf3, not back at the previous position. So I'll read all the tokens into a vector and advance while MakeMove succeeds. If any are left, I join them into one info line, "not played from the first illegal move on:" followed by each leftover token with a leading space, and still commit the position.

The refusal of a position that fails FindPositionFault stays as it is: that early return happens before anything is touched, so the old position survives. I'll move StopSearch up to sit just after that check. A position that is accepted always replaces the current one now, and that holds whether or not any move was illegal. A test should check the exact info line, then check that "go" plays a Black move, meaning the origin square is on rank 7 or 8. After that, an FEN where the side not to move is in check should be refused, and the next search should give the same best move as before.